The company-rows page benchmark keeps every page's cells alive until the next page replaces them. That way each timed page pays to free the page before it, the first page frees nothing, and old rows hang around between steps. Each timed page should make and free its own rows as it goes. Only the last page timed should keep its rows and heights, so the checks after the timing still have them.

Right now BM_CompanyRowsPage moves every cell and height into `rows` and `heights` whenever `row < kCompanies`. Each move drops the cell that slot held from the page before. So the freeing a step pays for belongs to its predecessor, not to itself. The very first step frees nothing, and a whole page of cells stays alive across the gap between steps. The header comment even says this ("Each page lets go of the rows of the page before"). The check after the timing compares each stored row against expectedRow, so the last page's cells do have to be kept. Only that page's, though. Other benchmarks of this kind, the status, seminar, question-list and reply-reading ones, have the same need, so I want one shared helper (support/LastTimedStep.h) that says whether the current step is the last timed one. I don't want to keep counting iterations separately in each benchmark.

At the top of the lambda I ask the helper once whether this step is kept. I store only when it is kept and `row < kCompanies`. Otherwise `cell` goes out of scope at the end of its loop pass and is freed there, like any other row. The helper is built from `state` outside `sideBySide`. I probably need to check that it counts only the timed calls, so that any untimed run of the lambda doesn't throw off which step is "last". The header comment needs updating to match. A test should confirm that after a full run every slot in `rows` is filled and still matches the expected dump and height. That would fail if the kept step were wrong or never came.